The drop code still reaches into the program's global state. It keeps thin free-function copies of the basin's own drop and random-number operations, and the middle-button drop reads the window size and basin from globals. This makes it hard to run more than one program or to test drops against a given program. Drops should act on the program they are handed, with no duplicated wrappers. A middle-button drop should also do nothing when the cell under the pointer is a wall, since water cannot rise inside one. The drop tests need to follow.

Today the drops header declares four free functions: addDrop, randomDrop, dropAtPointer(x, y) and randomFloat(lo, hi). Three of them are one-line forwards to the global basin: basin.addDrop, basin.randomDrop, and randomFloat(basin.generator, lo, hi). dropAtPointer reads the globals windowWidth and windowHeight, maps the pixel to a cell with pointerToCell, draws a radius and an increment, prints "2D drop x/y" with the cell, and raises the patch. The tests in this file call those wrappers and capture stdout around dropAtPointer.

The forwards add nothing. They only hide which basin and which generator are used, and that stands in the way of handing a program around. So I am dropping them. Callers will use the basin's methods and the generator-taking randomFloat directly. dropAtPointer will take the program and use its basin and its view's window size. I am keeping dropAtPointer as a free function rather than moving it into the basin. It needs the view as well as the basin, and it prints, which is input-side behaviour, not simulation.

While I am in dropAtPointer, I am adding the wall check. After mapping the pointer, if the cell lies inside the grid and basin.walls at that cell is non-zero, the function returns before drawing anything. The bounds test has to come first. pointerToCell can probably yield a cell outside the grid, and addDrop already clips patches per coordinate. A pointer off the grid must still fall through to addDrop as before, not index walls out of range. Returning before randomRadius and randomFloat also means a refused drop consumes no generator draws and prints nothing. The early return for a window with no area stays as it is.

Everything that called the wrappers has to move over. In this file, the RandomFloat tests pass basin.generator explicitly. The patch, clipping, extreme-centre and cap tests call basin.addDrop. The random-drop and reset tests call basin.randomDrop. dropAtPointerOutput passes the program. The other simulation tests, the idle tests and the keyboard and mouse handlers also used these names. The keyboard's 'd' and the middle button now go through the controls layer with the active program. Tests that included the old state header probably need a support header that exposes the program's names, such as program, basin and h.

The expectations in these tests should not change. The patch is two radii wide and reaches one less after the centre. Clipping is per coordinate, with nothing wrapping into column 0. Extreme INT_MAX and INT_MIN centres and radii stay harmless. The height is capped at 1.1. randomDrop makes four generator draws per drop. randomFloat draws once and scales by 1/32768 within its half-open range. Since the forwards were exact, every existing assertion should pass unchanged, and that is the real check that the move altered nothing.

I also want a test for the new wall behaviour. It should mark a wall cell, point the middle button at it, and expect empty output, untouched heights and an unadvanced generator. Next to it should be a drop one cell beside the wall that still prints and raises the patch. A pointer mapping outside the grid should still print and clip as before, which pins the bounds guard.